The test fixture that supplies placeholder window pictures to a data set's "AL.pak" only handles data sets that predate the story windows. A data set that already has those pictures but lacks the map's frame picture gets nothing, so map tests have no picture to load. Any missing picture should be added, and the existing ones should be kept as they are.

Today AddWindowPictures opens the folder's "AL.pak" and returns early if "MesFrame.png" is present. For the rest it builds the pack again through alpack. That early exit assumes the story-window pictures are the newest addition. Now the map needs its own frame as well, so a pack that has "MesFrame.png" but not "MapFrame.png" is skipped wrongly. I'll make "MapFrame.png", the newest picture, the trigger instead. Any pack missing it then goes down the fill-in path. The pictures table is already guarded entry by entry with FileIsExist, so the map frame probably only needs its own entry in that table, if it doesn't have one yet.

With the trigger moved, packs that already carry the nine Menu0N.png pictures now reach the fill-in path too. The menu loop writes all nine unconditionally, which would overwrite real menu art with flat placeholder colour. I'll guard that loop per file the same way the table is guarded. A test should check that a pack with story pictures but no map frame gains "MapFrame.png", that its existing pictures stay unchanged, and that a complete pack is left alone.